Today `kestrova-admin --remote ... backup create` and `backup restore` are simply refused; with `--remote`, only `backup list` works. An administrator who manages a server over the link has no way to take a backup of its configuration or put one back without logging onto the machine. Both should work through the link. Create should have the server make the archive and bring it down to a local file, asking first when the download is large unless `--yes` is given. Restore should send a local archive to the server, which writes it over its configuration, after the same checks and confirmation as a local restore.

Right now `Create` and `Restore` both return `context.RefuseRemote` when `context.remote` is set. Each builds its own `Installation` from `context.installDir`. Restore reads the file up to `kMaxBackupTotalBytes` and checks it with `ReadBackupArchive` before asking anything. It then asks inline on stderr with a `[y/N]` prompt and calls `UnpackArchive`, which reads and parses the file a second time. After that it deletes `domains.cfg` itself when the archive has none. In `main`, `NeedsNoStore` sends every `backup` subcommand down the path that sets up no link, so even if these functions were willing, nothing would exist to talk to the server.

The first step is routing. `NeedsNoStore` has to look at the subcommand. `create` and `restore` need the full setup: an `Installation`, and with `--remote` the logged-in link plus a new `remote::RemoteFiles` wrapper, stored in `CliContext::files` next to `store`. `list` and anything else still skip that setup, because `list` only reads a local file. Once that is in place, both commands can use `context.installation` instead of building their own, so the local and remote paths share one object.

For restore, I want the confirmation and the archive check to be identical in both modes. The archive is still read and validated locally before the question, so a damaged file is refused before anything is sent. Only the message's "where" differs. Locally it is the host config directory with a trailing slash. Remotely it is just "the configuration of the server", since the server's path means nothing here. The actual write then becomes either `context.files->RemoteRestore(file)` or a store-level `RestoreBackup(paths, bytes)`. I move the unpack and `domains.cfg` logic into `RestoreBackup` so the server side can presumably call the same routine. That also removes the double read of the file in the local path. One detail: the old special message on a failed `domains.cfg` delete becomes a normal restore failure carrying the store's message.

For create, the local path creates the parent directory as before, and I keep that ahead of the remote branch so the download target has somewhere to land. Remotely, `RemoteBackup` takes the target, a callback that receives the archive size, and a failure string. It returns Done, Declined or Failed. The callback returns true when `--yes` is given. Otherwise it asks with the size formatted to two decimals in kB. The size threshold itself lives in `RemoteFiles`, probably. The usage text says 256 KiB or more, and that claim needs to match whatever `RemoteFiles` actually does. Declined means nothing was downloaded and exits with `ExitFailed`. Failed goes through `Failure` with the backup failure text. The prompt code is shared by pulling it into a small `Confirmed` helper.

Edge cases: `--yes` has to be taken before the argument count check on create, as restore already does. EOF on stdin counts as no. The size callback receives an `int32_t`. A failed remote download may leave a partial file, and how `RemoteBackup` handles that still needs a look. `ExpandDatePattern` still runs once, locally, so the pattern is not expanded twice. The usage text changes to advertise `--yes` on create and the new remote behaviour.

Tests should pin down several things. `backup list` with `--remote` still needs no link. Restore of a damaged archive fails before any prompt, both locally and remotely. A declined prompt leaves the config untouched, or leaves no download. Local restore removes `domains.cfg` exactly when the archive lacks it. Remote create writes the downloaded bytes to the expanded target name and prints the success line.